When the editor runs in the "-i" kit mode, the main image's right-click menu still offers Save, Open, Next Photo and Previous Photo. These make no sense when a host application supplies the photo. In kit mode, that menu should leave those entries out.

Today RightButtonDown loads the context menu and takes its first submenu. It grays kNextPhoto or kPrevPhoto when the folder list has no neighbour. It never checks whether the frame is in kit mode, so every entry is always there. The frame already keeps a kit mode flag and passes its address to the function bar. I'll give CMainImageView the same kind of const int pointer, null by default, which the frame sets in OnCreate. The view then checks that the pointer is non-null and set before it trims the popup. A static TrimForKitMode does the trimming, so it can be tested on a menu object alone.

Next and Prev go by command ID, which is robust. Save and Open have no ID handy in this view, so I delete them by position. Order matters: deleting position 7 shifts later items up, so "10" means the position after the first deletion. I need to check both against the menu resource, which probably also leaves stray separators. The later EnableMenuItem calls on deleted IDs should then do nothing. A test should load the menu, trim it, and confirm that only the four items are gone.